Table steps stop working wherever the reference orbit comes near the escape circle. Any pass whose tested value has |Z|^2 at or above the safe share of the limit is refused outright, so pixels fall back to single iterations exactly where deep zooms tend to spend their time. I want such passes usable again when they demonstrably do no harm. That means skipping them whenever the pixel provably lands inside |z| = 2 within its tracked rounding bound, and otherwise trying a shorter step. Iteration counts must stay exactly what per-iteration stepping gives.

In BeginPass, the loop over the table asks Find for the longest step of at most (iterMax - e) / 4 passes at p.m. It applies the step's terms, moves p.m, e and the skip counters, rebuilds z from the orbit, and grows the rounding bound through AfterTableStep. The loop ends when Find returns nothing. When the table is built, a pass is refused whenever a tested value's norm is not below limit * SafeLimitShare. Passes whose reference crosses close to the circle never enter the table, so every longer step over them is lost as well.

The build side can now mark such passes (norm up to limit * (2 - SafeLimitShare)) with checkLanding, and Merge carries the flag into every longer step that covers them. That part holds only if the caller verifies each flagged step. The argument is that for z^2 + c with |c| <= 2, escape past |z| = 2 is monotone. If the pixel's z after the step is certainly inside the circle, no intermediate iterate could have escaped, so skipping the per-iteration tests loses nothing. The frame decides when this is allowed: rounding bound tracked, long double, variant below 3, and the Mandelbrot set or a Julia c within the circle. On my side, StepLandingInside returns false at once unless Tracked and Variant < 3. Variants 3 and up use the lagged test, whose value would be Z's rather than the pixel's, so the reasoning does not carry over there.

For the check itself I want to reuse CircleSide. Where the orbit records the circle excess at p.m, a negative side with the grown bound settles it. Otherwise I fall back to |z| computed in hardware, inflated by 8 units of rounding plus the bound, and require it to be strictly under 2. Either way a borderline pixel counts as not inside, which only costs speed.

Structurally, I pull the step application into ApplyTableStep, always inlined, so the ordinary path stays as it is. The checked path applies the step to copies of the cursor and the rounding bound, and commits them only when the landing is inside. A failed check therefore leaves p and rounding untouched. I make that path noinline because the pass loops are instantiated many times and would otherwise hold a second copy of the step's terms. Apply gets always_inline so that the outlined copy does not turn into a call as well.

The loop also has to retry. If a flagged step of `passes` fails, a shorter one may still land inside before the crossing, so I cap the next Find at passes / 2 and continue. If the failed step is a single pass, I break and let single iterations handle it. Because of this, the cap becomes a variable, `most`, that is reset to (iterMax - e) / 4 after each committed step. The bookkeeping for longestStep, e, skipped.byTable and previous moves after the branch, so it runs only for steps actually taken.

Tests should pin the table flags. A pass containing a value exactly on the circle is found with checkLanding set, and so is an eight-pass step spanning it. A neighbouring start that does not hold that value as its tested value is unflagged. A value clearly beyond, such as 2.01, is still refused. On the engine side, pixels whose orbits graze the circle should probably give the same iteration counts with landing checks on as off, including cases where the halving fallback has to reach shorter steps.